Converting a picture to a 24-bit DIB goes through a temporary vector that the converter sizes with spare room. The bytes are then copied again to wherever the caller actually wants them, and the converted size comes back as a return value. Callers such as the sample renderer's buffer read-back want the DIB written straight into memory they own and have sized to exactly DibStride(width, 24) × height bytes. They want a plain success or failure in return. Conversion must still produce whole rows at every width and match the frame path byte for byte.

Today ConvertToDib takes a std::vector out-parameter and returns a size_t. It converts at a wider stride that holds whole groups of 8 pixels, because libswscale's fast YUV path leaves the last group black otherwise. It resizes the vector to that width times the height plus kSwscaleSlack and then closes the rows up to the DIB stride. The caller gets back stride × height, but the vector is larger than that. The caller must also copy out of it.

I want the conversion to write straight into caller memory of exactly the DIB size. The worry is that libswscale writes in blocks beyond the last row and past a row's end. So I'll set up the context once through a shared Prepare step and convert in slices directly into the destination. The final rows, about kTailRows of source, go through scratch memory and are copied in trimmed. The signature becomes ConvertToDib(view, width, height, uint8_t* dib) returning bool. Slicing has to offset chroma planes by first >> log2_chroma_h, and must leave a PAL8 palette plane unoffset.

This test file then has to build its vectors at DibStride(w, 24) × h and assert success instead of a size. Because both vectors are now exactly sized, the bytes-versus-frame check can compare whole vectors with EXPECT_EQ rather than a prefix via std::equal. The row test keeps checking that every byte of each row matches at every width. Elsewhere, tests should cover odd widths, chroma subsampling and palettes, compared to a one-call reference conversion.